The office pager ignores colour tones: setting them does nothing, so it keeps its styler's colours while the rest of the UI is re-toned. Tones should restyle its pages, tabs and buttons in flat, square form, with no tab glows, until the styler next changes.

Today SetColorTones is an empty stub in this file, matching the header comment that the pager keeps its styler's colours. DressButton always passes nullptr as the appearance to DressPagerButton, so buttons follow FCurrentOfficePagerStyler whatever tones arrive. The pager already has an FItones flag and owns appearances for pages and tabs. What it lacks is a button appearance of its own and a record of the tones. I'll keep the tones in FTones and build a TGlowButtonAppearance from them. DressButton then uses that appearance while FItones is set. The empty stub goes away because a real definition replaces it, and this file now needs the TGlowButtonAppearance header.

Tones turn tab glows off. So when a styler change hands control back to the styler, glows have to come back. In StylerChanged, after UpdateButtons, I call UpdateGlowTimer so the timer restarts instead of staying idle. The edge cases are tones set before any styler exists, and tones applied twice. TonesButtonAppearance should return nullptr until the first tones arrive. A test should check three things: after SetColorTones, buttons are dressed from the tones appearance and no tab glows; a later styler change restores the styler's look and restarts the glow timer; and GetColorTones returns the tones last applied.